When `--layout` is given a score that the volume cannot reach, the check catches only aims that are too low. An aim that is too high passes and then cannot be met. The check should reject unreachable aims on both sides. Its error should say which bound is broken and give the full reachable range, so users can choose a sensible value.

Today `checkLayoutReach` works out one bound. It counts the joins of the listed files with `listJoins`, then asks `lowestLayoutScore` for the score reached if every one of those joins is cut. It accepts any aim at or above that bound, with a 0.005 tolerance. The comment gives the reason: whole files give at most 1.0, "which every aim allows". That is not true. The files already on disk stay as they are, so writing every listed file whole still cannot raise the score past what the on-disk joins allow. The real ceiling is `LayoutJoins{onDisk.joins + batchJoins, onDisk.contiguous + batchJoins}.score()`, and it can sit below an aim the user asks for. I am adding `highestLayoutScore` next to `lowestLayoutScore` so the check and the steering code share one model. This is better than hard-coding 1.0.

The check computes `joins` once and passes it to both bounds. It keeps the same 0.005 tolerance on each side. The message names the bound that is broken and then gives the range as "it can reach X to Y". Edge case: with no on-disk joins and no listed joins, both bounds depend on how `score()` handles zero joins, and that still needs a look. Tests should cover an aim just above the highest bound, one just below the lowest, one exactly at each bound within tolerance, and the exact text of the message.